The benchmark's roundtrip figure puts our `select 1` through Client-Library next to a bare loopback TCP echo. That gap mixes two costs: what our server spends, and what Client-Library spends on each trip no matter which server it talks to. So we cannot tell how much of it we could close at all. Likewise the batch figure sets statements that each commit on their own against SQLite inserts done in one transaction, which blurs commit cost with everything else. I want baselines that separate these costs, so each ratio shows what is really ours to improve.

Right now the roundtrip section runs `selectOneRoundTrips` against the server, then `echoRoundTrips` with the same byte sizes. It prints roundtrip-p50 as the median time per trip beside the echo, with a goal of at most 1.25 times. Everything Client-Library does on a trip (building the packet, parsing tokens, binding, fetching, reading to the end) falls into "ours". The batch section uses one `compare` call for both batch and batch-tran against `sqlitePreparedInserts`, which always wraps every insert in a single BEGIN/COMMIT. The batch without a transaction commits each statement on its own, so SQLite gets a commit discount that our side never gets.

To isolate Client-Library, I want a server that takes zero time. The simplest honest one is a loopback proxy in front of the real server. It relays the login and everything else unchanged. The first time it sees the exact bytes of the `select 1` language packet, it relays them too and keeps the server's reply. After that it answers that request itself straight from memory. A trip through it then costs Client-Library plus the kernel and nothing else. A fake TDS server written from scratch would have to speak login and result tokens, and it could drift from what our server actually sends. Replaying real bytes avoids both problems. The proxy has to read whole messages, meaning packets up to the one with the end-of-message bit, reading the length from bytes 2–3 of the 8-byte header. It has to compare them byte for byte with the request. If the packet length is under 8, it gives up. It counts its replays, and the benchmark exits with an error if the count is zero. Otherwise the request bytes are probably wrong and the figure would just be the server again. I hard-code the 22-byte request packet for `select 1`. Its size matches the 22 used for the echo.

`selectOneRoundTrips` needs a server name so it can connect through the proxy. It currently calls `client.connect()` with no check. I give it a name parameter that defaults to "DSQUERY", and it fails loudly if the connection fails. The proxy's name has to exist in the fixture's config and interfaces files. So I append an entry pointing at the proxy's port with the same TDS 5.0 and UTF-8 settings. Each round uses a fresh proxy and a fresh name, REPLAY plus the round index, because the proxy accepts exactly one connection and its thread joins in the destructor once the client closes.

In each round I run the replay trip, then our trip, then the echo, all in the same round. That way drift over time affects all three alike. Two comparisons come out of it: replay against echo, which is Client-Library's floor, and ours against replay, which is our actual share. I also print the client CPU per replay trip.

For the batch, `sqlitePreparedInserts` gets an `eachCommits` flag that skips BEGIN/COMMIT, so every insert is its own transaction. A comment notes that it uses WAL with synchronous NORMAL, the same as the server's settings. Batch-tran keeps its current comparison. The plain batch runs ours once per round and sets that one result against both SQLite variants. The existing figure keeps its label, and the new batch-vs-autocommit line is added beside it. The header comment describes both new figures.

To check this, a run should report a nonzero replay count. The replay p50 should come out no lower than the echo and no higher than our own trip. Batch-vs-autocommit should show SQLite slower than its single-transaction figure.